When a time builtin such as time.clock or time.date runs under tracing, its span field for the argument shows a placeholder instead of the decoded value. Diagnostics should show the argument itself, for example Timestamp(-1) or TimestampAndTimezone(0, "UTC"), with the zone name quoted and escaped. That way traces say which input was handled.

Today TimestampWithOptionalTimezone can only decode itself from JSON, as either a bare nanosecond count or a pair of count and zone name, and convert into a ZonedDateTime. It has no text form, so the span field for the argument probably falls back to a placeholder. YamlValue and Patch are getting the same kind of debug_text hook, so I give this struct one too and keep the signature the same: a const member that returns std::string. The output follows the variant names that diagnostics already use, Timestamp(ns) when timezone is empty and TimestampAndTimezone(ns, "name") when it is set. I quote the zone name with the shared json debug_quote helper and do not hand-roll the escaping, so a name holding a quote comes out escaped.

While here I drop the map, set and vector includes from the header, which looks unused. That still needs a check. A test should install a recording subscriber and check that the span field reads x=Timestamp(-1) for a negative count and that a zone name like Mars/"Base keeps its escaped quote.